Whole small files that are held in memory are read into a buffer one byte larger than their known size, and then that extra byte is trimmed off. This is wasteful and confusing. Files should be read at exactly their size, while a file that grows or changes during the read is still caught and rejected.

Today readWhole allocates size + 1 bytes and asks readAt to fill the whole buffer. It accepts the result only if exactly `size` bytes came back and `in.now().unchangedSince(in.opened())` holds, and then pops the spare byte. The extra byte looks meant to detect a file that grew past its recorded size: a read that returns more than `size` bytes fails the check. But the unchangedSince test already covers that case, because a file that grew now has a different size or modification time. So the spare byte adds nothing except an allocation one byte over and a pop_back that readers must puzzle over.

I'll allocate exactly `size` bytes, keep the same read-length and unchanged checks, and drop the trim. I'll also extend the comment to say why growth is still caught. Edge cases are a zero-size file, which gives an empty buffer and a zero-length read that should still pass, and a file that shrank, whose short read returns nullptr as before. Tests should cover a file appended to after opening being rejected, an exact-size file being accepted with the correct bytes, and an empty file.